The screenshot dump of the shader panel's "menu" scene relies on timing. The scene posts a right-click to the editor, and the picture is taken from a 300 ms timer that hopes to fire while the context menu's own loop is running. If the menu has not yet been drawn, the saved PNG may lack it. If the loop behaves differently, the dump may wait for a picture that never comes. The picture should be taken exactly when the menu is on screen, and the menu should then close, with no timers or guesses.

Right now BeginScene for scene 4 posts WM_RBUTTONDOWN to the editor and returns "menu". The dump loop then arms a 300 ms timer, calls Settle, and pumps GetMessage until TakeScenePicture fires. That callback captures the picture, sets g_scene.taken and calls EndMenu. It only works if the timer callback happens to be dispatched by the menu's modal loop after the popup has painted. Nothing ties the capture to the menu actually being visible.

The menu loop already signals when it is ready. While it waits for input it sends WM_ENTERIDLE with MSGF_MENU to the menu's owner, which should be the editor. So I override WindowProc in CEditor. On that message, if a capture callback is pending, I force the popup to paint with RedrawWindow on the hwnd in lParam, using invalidate plus update-now. Then I run the callback, clear the pointer so it runs only once, and call EndMenu. The panel gets a CaptureInScene(scene, capture) override. For scene 4 it stores the callback, sends WM_RBUTTONDOWN synchronously so the whole menu loop runs inside that call, clears the pointer afterwards and returns true. Every other scene returns false. I use SendMessage rather than PostMessage so the menu is over by the time CaptureInScene returns, and EndScene can follow directly. The post in BeginScene goes away, because a leftover right-click would open a second menu.

The caller changes to match. It builds a capture lambda that writes the PNG and records success, and calls it directly when CaptureInScene declines. A test should check that menu.png shows the open popup and that the dump finishes every scene. It should also check that an editor right-click with no capture pending still opens a normal menu.